The NTFS reader and its neighbours each write their own overflow-guarded arithmetic for cluster and MFT offsets with raw compiler builtins. The same "cluster number times cluster size plus volume offset" logic lives as a private helper in one place and is written out again by hand in the small-data reader. This repetition invites drift and makes each overflow rule hard to check. I want these computations expressed through the project's shared checked and saturating helpers, with one NTFS cluster-offset routine that other NTFS code can call. Results on overflow must stay exactly as they are today.

Right now this file keeps a private `cluster_offset` in its anonymous namespace. It multiplies the LCN by `g.cluster_size` and then adds `g.volume_offset`, both through `__builtin_mul_overflow` and `__builtin_add_overflow`, and returns nothing on wrap. `ntfs_mft_extents`, `ntfs_runs_to_extents` and `ntfs_load_bitmap` all use it. Around it, the same builtins appear inline. `ntfs_mft_extents` computes a run's length with them. `ntfs_mft_length` clamps its total to `UINT64_MAX`. `ntfs_locate_record` multiplies the record number by the record size and adds the extent offset. The bitmap loop adds `done` to the start. `ntfs_runs_health` clamps the run end. The small-data reader in another file recomputes the cluster offset by hand with the same two builtins.

Every call site hand-rolls an out-parameter dance, and each one makes its own quiet choice between failing and clamping. The file already uses `saturating_mul`, so the shared checked/saturating helpers exist. I want to use them everywhere. For a checked result that reads as an optional, `checked_mul` and `checked_add` fit. Where a clamp was intended, `saturating_add` fits. That makes each choice visible in the name. I'm doing the same in the exFAT and FAT code, where the three-step cluster offsets become chains of checked operations.

The cluster-offset helper moves out of the anonymous namespace and becomes `ntfs_cluster_offset`, so the small-data reader can call it instead of restating the formula. That means a declaration in the shared NTFS header, which I still need to add and check. The reader file also needs the checked header include for its `saturating_mul`. I considered keeping the private helper and adding a second copy in the reader. That is exactly the duplication I'm trying to remove, so exposing one function is the better option.

The translation has to preserve each edge case exactly. In `ntfs_mft_extents`, the loop used to break when either the offset or the length overflowed. It now computes both optionals and breaks if either is empty, which gives the same outcome. `ntfs_mft_length` returned `UINT64_MAX` at the first overflow. Repeated `saturating_add` stays pinned at the maximum, because adding to a saturated value stays saturated, so the result is identical. In `ntfs_locate_record`, an overflow on the final addition still yields nothing, since `checked_add` returns an empty optional. In `ntfs_runs_health`, the end clamps to `UINT64_MAX` exactly as before, so both the `outside` test and the `std::min` against `total_clusters` behave the same. The bitmap read still returns nothing when `*start + done` wraps.

Nothing else in the logic should move. Callers of the old private name in this file switch to the new one. `ntfs_runs_to_extents` keeps its `std::min(r.clusters, g.total_clusters - *r.lcn)` and its fallback to a sparse extent when the offset is absent.

Tests should pin down the overflow boundaries. First, a geometry where `lcn * cluster_size` wraps gives no offset. Second, one where only adding `volume_offset` wraps also gives no offset. Third, `ntfs_mft_length` over extents summing past 2^64 returns `UINT64_MAX`. Fourth, `ntfs_locate_record` with a huge record number returns nothing, and it also returns nothing when the extent offset plus remainder wraps. Fifth, `ntfs_mft_extents` stops at the first run whose length overflows. Finally, a run in `ntfs_runs_health` whose `lcn + clusters` wraps is reported as outside rather than wrapping to a small end. Ordinary offsets should come out the same as before.